Two test suites, the contact-actions tests and the popup tests, each carry their own identical message-handler snippet. The snippet hides the offscreen platform's "does not support" grab warnings that appear every time a menu opens. The filter should be written once in a shared place so the two copies cannot drift apart, and both suites should keep their quiet output.

Right now tst_ContactActions::initTestCase and tst_ZmPopup::initTestCase each install a handler with qInstallMessageHandler. The handler drops any message starting with "This plugin does not support" and passes everything else to the previous handler, which it keeps in a function-local static. The offscreen platform cannot grab the pointer or keyboard and warns about it whenever a menu opens. The menus work without the grab, so the warning is only noise. The fix is to move that lambda unchanged into an inline helper in the shared test header that already holds TopLevels and OpenMenu, and call it from both initTestCase methods. That header needs QtGlobal for QtMessageHandler.

Keeping the static local to an inline function matters. Inline functions share one static across translation units, and the static initialiser runs only once. So if the helper is called twice, it does not chain the filter onto itself, and `previous` stays the original handler. The lambda captures nothing and can still turn into a plain function pointer, because it refers to `previous` as a static, not as a capture. Filtering by prefix is deliberately narrow so that other warnings still get through. The popup suite installs the filter before it sets its style, as it does now. Any other suite that opens menus probably ought to call the helper too, but that still needs a look.